Taking rows out of the point table and putting them back trusts the caller to pass row spans that are ascending and lie within the table. Nothing checks this. A wrong set of spans can make taking rows read past the table's end. When putting rows back, the code quietly clamps the place and stops when it runs out of rows, so rows end up somewhere other than where they were asked to go. I want bad spans refused: the table stays exactly as it was, and the caller can see that the request failed. The table model must then not tell views about a change that never happened.

Today takeRows walks the spans starting from spans.front().first with nothing checking them. An overlapping, descending, negative or out-of-range span makes it index past the stored rows. insertRows tries to cope on its own. It clamps `before` with std::min against the current size, and its inner loop stops once `source` reaches rows.size(). The effect is that a span past the end, or too few rows for the places named, leaves rows at a different place instead of failing. That is worse than failing, because an undo built on it silently gets the order wrong. The tests suggest an older paste produced exactly such growing gaps.

I'd put the rule in two const checks. canTakeRows means the spans lie within the table (spansWithin with size()). canInsertRows means the spans hold exactly `count` rows and lie within size() + count, since insert places refer to the table as it is afterwards. takeRows then returns std::optional and insertRows returns bool. Once the checks pass, the clamp and the `source < rows.size()` guard are no longer needed and should go, so a logic error cannot hide behind them. I'd also move the w() call after the empty-spans return, so an empty take does not detach the shared store. Empty spans mean an empty take and a successful insert, while a run of zero rows is refused. The model has to check first, before any beginResetModel or beginRemoveRows, and removeRows should report has_value(). Its per-span path can then dereference safely.

The tests should cover valid cases such as the last row, touching runs and an insert after the end. They should also cover refused cases: past the end, after the end, before the start, overlapping, descending, a zero run, a gap past the end, and fewer rows than places. Each refused case must leave the table unchanged. Separately, I'm exposing keptNumber so that next-free-number logic outside the table can read the numbers it keeps as values.